When a user adds a constraint to a parameter that has never been saved, they fill in the constraint dialog and press Ok, and then nothing happens. No constraint is created and there is no message. The page should tell the user in its error pane that the parameter is not part of the model. It should not pop up an extra message box.

In on_btnAddConstraint_clicked, after the constraint dialog is accepted, there is a guard: if m_root is null, m_uid is empty, or m_root->parametersContains(m_uid) is false, the code returns. That return is silent, so the work the user did in the dialog disappears without explanation. The right place to explain it is the page's pane through report(), just as other refusals on this page use core error keys. I'll add a NOT_IN_MODEL_KEY constant, 523, offset from errors.getOstraCoreBeginKey(). Its core text, "object is not connected with any class or model", fits the case. I'll pass false to report, matching the neighbouring calls, so no extra box opens.

The test for a retyped selector on a fresh page should check several things. After clicking, the pane's errors must be exactly the dictionary text for 523. The box count must stay at 1. The relations hash size must be unchanged.